Three test fixtures (ReportRunTest, SpatialRunTest and GisTest) each carry their own copy of the same scratch-folder setup: a per-test temp directory made fresh before each test and deleted afterwards, plus a helper that builds paths inside it. That duplication should go, with one shared definition, so fixes and changes happen in one place.

Each fixture currently overrides SetUp to build a path under fs::temp_directory_path() from a fixture-specific prefix, the process id and the current test name. It then runs remove_all and create_directories, removes the folder in TearDown, and exposes PathOf(name) over a protected dir_. The only real difference is the prefix: "propsmooth_report_test_", "propsmooth_spatial_test_", "propsmooth_gis_test_". I will pull all of this into a FolderTest base in report_tool/folder_test.h and derive the three fixtures from it. Each then keeps only its own helpers (WriteFile, Write, Run) and its errors_ and console_ members. I choose inheritance over a free helper function because PathOf is called unqualified all through these fixtures and their tests, so it has to stay a protected member.

The prefix needs a look. The shared base probably uses a single prefix, and that only stays collision-free if test names are unique across suites or the suite name goes into the path. Including the suite name is safer. The pid keeps parallel runs apart. Whatever was under dir_ must also be reachable via PathOf. The existing tests serve as the check: they must pass unchanged and must leave no folders behind in the temp directory.